The direct input/output window's acquisition is moving off the window's timer into its own thread. Writing an output today interrupts the line between ticks from the window thread. Output writes must still work while sampling runs, without colliding with the acquisition's exchanges on the same port, and without a port closing underneath them.

Right now DirektAusgaenge::schreiben works out the volts and percent, calls leitung_.antwortVorziehen() so the acquisition collects the answer its next tick expects, and then writes directly with ORVPLV7_AusgangSchreiben on the caller's thread. That only holds up while the tick and the write share one thread. Once the acquisition has its own thread, the window can't pull an answer forward safely. So the Leitung interface gets ausgeben(k, prozent, schreiben) in place of antwortVorziehen. I pass the write as a closure. While sampling runs, the acquisition thread runs it between two ticks and the code reaches the error fields later. Otherwise it runs at once. Sending prozent too probably lets the acquisition record the output level for its own use.

The closure captures port, adresse, the channel and a by value, so nothing in it refers to the window. Inside it takes portSperre(), the recursive mutex that openPort and closePort now hold as well, so no port goes away in the middle of a write. A test should pin down that a write made while idle returns its code straight away. It should also check that ComFehlerSetzen fires for a non-zero code and that prozent_[k] is still updated first. The DirektPanel implementation of ausgeben still needs a look.